The end-to-end tests that drive dialogs through xdotool sometimes lose keystrokes. Text typed into the new-project dialog, or a Return meant to confirm a dialog, can arrive before the dialog is ready to take keyboard input. The tests should focus a dialog and type into it reliably, so they stop failing at random.

Today, when a test needs to type into a dialog, it chains everything into one xdotool call: "windowfocus --sync" on the dialog, then "type" (or "key") in the same command. Where it only confirms a dialog, it runs windowfocus on its own and at once sends Return through x_->key. The --sync flag waits until the X server reports the focus change. It probably does not wait for the toolkit to move focus to the dialog's focus widget, such as the folder-name field. So keys sent right after can reach the window before that widget has focus, and they are lost.

I'll give XSession a focus(window) method. It runs the windowfocus --sync and then waits a fixed 400 ms for the toolkit to catch up. Because it is one shared helper, the delay lives in one place. The tests split the chained command in two: first focus, then typing in a separate xdotool call. The same goes for the background dialog's OK and for the confirm helper and name dialogs in the other test files. A fixed sleep is crude, but I know of no dependable signal that the toolkit's focus widget has taken focus. The proof will be the existing walks passing repeatedly without dropped characters.